Rows in the custom grid control keep whatever pixel height they were given, even when the grid's font is larger than that. With a bigger font, new rows, rows set to a fixed height, and rows already in place when the font changes all clip their text. Every visible row should be at least one line of the grid's current font tall, so text always shows whole. Hidden rows, which have zero height, must stay hidden. Scrolling and total height have to remain correct when rows grow.

Today SetRowCount sizes new rows with kDefaultRowHeight and adds that same constant to m_nTotalHeight for each new row. SetRowHeight stores whatever height it is given as an int16. SetFont resets the cached textWidth of every cell but leaves m_RowHeights alone. Nothing ever compares a row's height with QFontMetrics of GridFont(), so a larger font draws text into rows that are too short for it.

I'll add one private helper, FittedRowHeight(height), which returns the larger of the height and the font's line height, capped at 0x7FFF so it fits in an int16. A height of zero or less passes through unchanged, so hidden rows stay hidden. Setters and the font change all call the helper, so each path applies the same rule. Clamping at paint time would let m_nTotalHeight and the scroll range drift away from what is actually drawn, so I fit the stored heights instead. SetRowCount computes the fitted default once, then uses that value both for the resize fill and for the total-height increment, so the two stay equal. SetRowHeight stores the fitted value and recomputes totals as it already does. SetFont walks m_RowHeights. Only when some row changed does it call RecomputeTotals and UpdateScrollBars, so a font that fits avoids needless work.

One thing is not undone: a row grown under a large font does not shrink back when a smaller font is set later. Grids built on QTableWidget elsewhere need the same idea through their header's default section size and their geometry.

Tests should pin down three things. First, after a larger font is set, every positive row height is at least the line height and the total height matches. Second, zero-height rows stay at zero. Third, SetRowHeight with a small value is raised to the line height.